When a profile path is a symlink whose target file does not exist yet, writing a key does not put the data where the link points. The write should be quick and create the file at the link's target, keeping the link intact, just as it already does for links to existing files.

Today ResolveTarget checks the path with lstat. If it is a symlink, it hands back whatever realpath returns. For a dangling link realpath fails, so the function falls back to the link path itself. The writer then works on the link rather than its target. Probably it ends up replacing the link with a regular file, or stalling on the missing target. Either way, the data does not end up at the file the link names.

My plan is to fall back to readlink when realpath fails. An absolute target is returned as it is. A relative target is joined onto the link's directory, taken up to the last '/'. If the path has no slash, the bare target is returned. I read into the same buffer with one byte kept spare, and use the result only when n > 0. If readlink fails, the old behaviour of returning the file stays. I don't try to create or canonicalise the parent directory, since realpath cannot resolve a path that does not exist yet. This handles only one level of link, and chains of links still need a look.

The test makes a relative link, dangling.ini pointing to later.ini, and writes through it. It checks that later.ini then holds "[S]\r\nk=v\r\n" and that the write takes less than two seconds, so any waiting or retrying would be caught.